The bank editor tests check the saved bytes, the rows shown and undo/redo. They never check that the table model tells attached views about the rows it inserts, removes or moves during an edit. If a notification is missing or malformed, a view can go stale or crash while every test still passes. Edits should be held to Qt's model contract as they run.

In the current test file, CheckEdit builds an Editor from the bytes and applies the edit. It compares editor.model.bytes() with the expected saved bytes and compares the displayed rows with those of a fresh model built from the saved bytes, then checks undo and redo. All of this looks at the end state only. A model that rewrites its rows without the matching begin/end insert, remove or move signals, or that emits them with wrong ranges, would still pass. Views, and probably proxy models, depend on those signals being right.

Qt already provides a checker for this. Rather than connect to each signal by hand and track row counts, I'll create a QAbstractItemModelTester on editor.model before the edit runs and use QtTest failure reporting, so any violation during the edit, undo or redo fails the current test. I'll declare it after the Editor so it is destroyed first and does not outlive the model. The test file that sets data cell by cell should get the same tester around its setData call. If the tester trips on an existing operation, the model's signalling needs fixing, not the test.